The prismatic elastic wall fixture used by the wall solver unit tests, with its English-unit steel constants, lives privately inside that one test file. Other tests, such as verification checks against closed-form beam solutions, need the identical wall and constants. Make it shareable so every test builds the same reference wall from a single definition.

Right now this test file defines kE (29.0e6 lb/in^2), kI (100 in^4), kEI, and a prismatic_wall(n, h) builder inside an anonymous namespace. The builder sets unit_system 1, n increments of length h, a large allowable deflection, closure tolerance 1e-10, 100 max iterations, one cross section 12 wide with I and E in the property slots, and one wall section spanning n*h/12 feet. Because of the anonymous namespace, no other translation unit can reach it, so a second suite would have to copy it and could drift.

I'm moving the constants and builder into a shared verification header under a fixtures namespace, and pulling them back in here with using-declarations so the existing tests keep the same unqualified names and don't need editing. The new header and its definitions have to match the old values exactly, and the build target for these tests probably needs the verification directory on its include path. The existing solver tests passing unchanged is the check that the behaviour moved intact.